The DMA benchmark's completion loop state carries two knobs that mean nearly the same thing: a `resubmit` flag and a completion `limit`. The latency sampler turns off resubmission through the flag. We want one mechanism to decide when the callback stops resubmitting, so the state is simpler and the latency samples keep submitting one job each.

Right now `dma_resubmit` counts every completion. It then returns without resubmitting if either `resubmit` is false or `completions >= limit`. Otherwise it resets the destination buffer's data length and resubmits, retrying while the result is `KOVA_ERROR_AGAIN`. `dma_latency_samples` clears `resubmit` so that each sample submits its own job and waits for it. The flag only duplicates what a limit can say. Since `completions` is unsigned and is incremented before the check, a `limit` of 0 makes the comparison true on every call. So setting `loop.limit = 0` stops all resubmission, exactly as the flag did.

I am dropping `resubmit`, simplifying the check to the limit alone, and documenting both the field and the zero setting. The default of `UINT64_MAX` still means resubmit forever. I still need to check the other users of `dma_loop` and remove any remaining references to `resubmit`. A test should pin down three things. With a limit of 0, the latency path gets exactly one callback per submitted sample. A finite limit stops at that count. The throughput loop with the default limit keeps resubmitting.